The CPU filter path copies every processed frame a final time, from its own internal picture buffer into the output pixel buffer. That is a full extra pass over memory for each frame. The final filter pass should write straight into the destination frame's rows, so this copy goes away. This matters at large frame sizes.

Today TRVCPUPicture always owns its pixels in `bgra`. Rows are assumed to be exactly width×4 bytes apart, and `row(y)` is computed from that. An output CVPixelBuffer usually has its own bytes-per-row, often padded, so the last pass can't just treat it as a picture. The result lands in our vector and has to be copied over. I want the picture to be able to point at memory it doesn't own, with an explicit stride. Then `row()` follows that stride and the last pass writes into the frame directly. Keeping a single picture type is better than adding a separate view type. The filters already take TRVCPUPicture and index through `row()`, so they keep working unchanged.

The subtle part is `resize`. Passes call it on their target. A same-size resize must leave a borrowed buffer alone, otherwise the borrow is silently dropped. A different size has to drop the borrow and go back to owned storage. The pointer and stride become private so nothing else can get out of step with them. Any code that reads `bgra` directly, or assumes packed rows, probably needs to switch to `row()` and `stride()`; that still needs checking. `load` now takes a target picture, so the caller decides where the data goes. Tests should cover padded strides, a same-size resize keeping the borrow, and a different-size resize reverting to owned storage.